Saving a large journal holds the entire file in memory twice: first the whole grid is built as UTF-8 text, then that text is converted to the file's encoding before writing. With big journals this wastes memory and can cause trouble. Saving should produce exactly the same file bytes as today, but without keeping a full UTF-8 copy of the journal alongside the encoded output.

Right now SaveGridFile calls GridFileText(grid) to build one UTF-8 string for the whole grid, then hands it to ReplaceTextFile. That function probably converts the string to the on-disk code page, which means a second full-size buffer. The doubling comes from encoding only after the full UTF-8 text exists. Instead I will walk the rows and columns myself inside SaveGridFile. Each cell gets encoded with AppendCp932 straight into one byte buffer, and the result is written with ReplaceFileBytes. I reserve a rough size estimate up front so the buffer does not keep reallocating.

The output has to match GridFileText byte for byte. So I mirror its layout: rows from 1 up to but not including Rows(), a tab between columns, and "\r\n" after every row. I need to check those choices against GridFileText, along with the CRLF handling inside ReplaceTextFile. Most cells are plain, so I only run AppendStorableCell, into a reused scratch string, when HasLineOrCellBreak finds a tab, CR or LF. That is only correct if AppendStorableCell copies cells without those characters unchanged, so I will confirm it. A test should save a grid that has empty cells, multi-line cells, embedded tabs and non-ASCII text. The bytes written should equal GridFileText's output encoded the way ReplaceTextFile encodes it.